Two things go wrong today. A file with no mod tags at all, such as random bytes or the wrong file, is not refused as "not a mod" before a run. And when a run's commit fails, the message always says "Could not write the forum file", even when the file that failed was install.log or the run's journal. Users should be told plainly what the file is, or which file actually could not be written.

Today RunRefusal has no case for a file that holds no mod tag. Installer::Check refuses when the parse faulted, but a parse that found no tag is probably not caught there, so nothing says plainly that the file is not a mod. I add a NotAMod refusal. Check returns it right after ParseFaulted, when request.parse.noTag is set. Both front ends then need a case for it: the GUI session shows an error box naming CurrentModPath, and the CLI writes a line to err and returns kExitBadInput.

ForumWriteFailureText blames the forum file for every commit failure. The commit also writes install.log and the journal, so the heading should match the path that failed. I rename it to RunWriteFailureText and give it the ProgramFolder. It compares failure.path with folder.JournalPath() and folder.LogPath(), and falls back to the forum-file wording. This keeps the rule in one place rather than letting each caller work it out. Both callers need updating. A test should pin the exact heading for each of the three paths, with the "No file was changed" tail when state is empty.